When neither side has enough material left to deliver mate, for example a lone knight and king against a bare king, the game window keeps the game going and the engine goes on playing moves. Such dead positions should end the game right away as a draw. Positions where mate is still possible, such as bishop and knight against a lone king, must keep playing.

Today the window's game-end handling covers flag fall and results like the fifty-move rule, but nothing probably looks at the material on the board. A dead position therefore plays on until some other rule fires. I want a small flow object built over a Game that answers two questions. The first is whether the current material is insufficient, returning an optional game end. The second is whether the game is over overall. Keeping this out of the window lets me test it without any UI. Building it on the existing Game from driver/game.h means it reads the same position the engine plays from, so the two cannot drift apart.

The edge cases that matter are the minor-piece borders. A lone knight cannot mate. Bishop plus knight can, so that position must not be declared over. The test pins both, and checks that isOver agrees with checkMaterial in each case. The announcement text for the new draw probably needs adding beside the existing fifty-move wording, and the window still needs a look to make sure it consults the flow before asking the engine for a move.